The search thread and the main window pass data to each other at a few fixed points. These are: each batch of hits the thread emits, the end of a run (including a cancelled one), a restart with new parameters, and destruction. Nothing marks these points as ordered, so a race checker probably cannot tell them apart from real races. I want each of these hand-offs stated explicitly, so the search can be checked cleanly while the user stops, restarts and cancels searches.

Today searchThread::run walks each directory in dirList and returns early as soon as cancelRequested is set. walkDirectory emits PushGotFiles under emitMutex only when the search has not been cancelled. The main window picks up the results in do_GetResultFileInfo and reacts to the end of a run in do_resume_searchFileIcon. setParameters rewrites the members while the thread is idle. The destructor stops and waits. None of these points says that ownership of the shared state moves from one thread to the other. I would rather mark each transfer with a one-way hand-off and take-over pair than put a lock around every member, because the data really does change owners at known moments. The early return in run has to become a break so that a cancelled run still hands over at the end. In walkDirectory I check for cancellation first, then hand over just before the emit.

The receiving side has to match. setParameters and the destructor take over after the thread goes idle, and both window slots take over on entry. This also covers a finished() that is still queued behind a restarted search, because do_resume_searchFileIcon takes over before it checks isRunning. A test should start, cancel and restart searches quickly under a race checker. It should confirm that batches still arrive and that a cancelled run ends cleanly.